The headless frame benchmark reports only wall-clock frames per second at a fixed 640 x 480. On a machine shared with other work those numbers swing a lot. The first timed batch also includes one-off startup cost. Nothing in the output shows how much was drawn, so a faster run can't be told apart from one that simply drew less.

I want fps numbers that are steadier and can be compared between runs, plus a way to run at another frame size (set as BENCH_FRAME_SIZE=WxH). The output should also report how many objects and stencil portals a frame drew, so changes to the stencil path can be judged.

Right now BM_HeadlessFrames opens the context through testgl::ensureContext at a compile-time 640 x 480. It loads the world, sets portalCulling, and then times batches of frameStep plus glFinish. It reports fps as a kIsRate counter over the frames counted. That rate is wall time, and it includes whatever the first batch costs. The first batch probably compiles shaders, so the warm-up lands inside the measurement. There is also a second source of noise. The offscreen driver spreads rasterisation over its own worker threads, so the CPU time for a frame is scattered across threads. When the machine is busy, wall time measures contention as much as it measures the renderer.

My plan is to keep rasterisation on the benchmark's own thread by setting LP_NUM_THREADS to 0. I'll use setenv without overwrite, so a user can still choose a different value. After that, CLOCK_THREAD_CPUTIME_ID on the calling thread covers all of a frame's work. Frames per thread-CPU second becomes a figure that holds up under load. I'll keep wall-clock fps beside it, because that is what a player sees on an idle machine.

Both fps values are computed by hand over the whole loop, using steady_clock and the thread clock. I'm not relying on kIsRate, whose timing basis belongs to the library, not to my loop. The environment variable has to be set before the context opens, because the driver settles its threads at that point. So both benchmarks should go through a single openContext helper rather than calling ensureContext directly.

The same helper reads BENCH_FRAME_SIZE. For this the frame dimensions can't be constexpr any more. The string is parsed with sscanf as "%dx%d". It is accepted only if both values parse and fall between 1 and 4096; anything else keeps 640 x 480. The context is created once per run, so a size given later would have no effect anyway. testgl::fixedState already takes frameWidth and frameHeight, so it follows the chosen size. Before the timed loop I'll run one frameStep and glFinish so shader compilation falls outside the measurement.

I'll also add objects_drawn and stencil_drawn counters, read from frameCounts.objectsDrawn and frameCounts.stencilPortals. With those, a speed change can be checked against a change in how much was drawn. The counts come from the last frame, not an average, which I think is fine for these fixed camera paths but is worth keeping in mind. This ties into the stencil path. drawStencilPortals currently queries the modelview matrix, projection matrix and viewport from GL once for every entry. The matrices don't change between entries, because objects push and pop their own. So the plan is to read them once per call and skip all state access when there are no entries. The new counter shows whether that matters in the corridor world. The header comment needs to describe the frame-size override and explain how fps and fps_cpu differ.

To check the work, I want the benchmark to run cleanly both with and without BENCH_FRAME_SIZE, and a malformed value like "0x480" should fall back to the default. fps_cpu should be at least as high as fps, since the thread's CPU time can't exceed wall time. The drawn counts should match between the culling-on and culling-off runs wherever the code says they should. The renderer's existing tests should still pass with the stencil transform read only once.